Index and FilteredIndex objects keep strong references to the Python objects they index, but the cycle collector cannot see those references. A cycle such as an indexed object pointing back at its index is therefore never freed and leaks. Such cycles should be collected.

`ObjectTable` keeps raw `PyObject*` in `objects_`, indexed by id, with empty slots left as null. It also keeps `shared_`, a map from id to a handle that other holders may share too. The index types are not GC-tracked yet, so I am adding `tp_traverse` to them. Their `tp_traverse` goes through a helper, `visit_index_tables`, which needs a way to report each table's references. That is why I am adding `visit_owned`, a templated walk over `ObjectTable`.

The walk skips null slots. It also skips any id whose shared handle is not unique. A reference that several owners can reach must not be reported once for each of them. If it were, the collector would count more references than really exist and could free objects that are still reachable. Leaving such references out only keeps objects alive, which is the cautious side to err on. The walk returns the first non-zero result from `visit`, as the visitproc contract requires.

Outside this file, dealloc needs `PyObject_GC_UnTrack`, and the types need `Py_TPFLAGS_HAVE_GC`. Tests should pin down two things. A self-referencing cycle through an index is collected. Objects shared between an index and a filtered view survive `gc.collect()`.